When a vehicle is saved or deleted in the car-registration window, each call site decides for itself what happens after a lost connection, after another PC changed the row, and after the loaded vehicle has been deleted elsewhere. The "deleted elsewhere" case is handled after the guarded save returns, with its own message and reload. The same logic appears in the operator, ledger and list-edit windows. Vehicle save and delete should report and recover from these cases the same way as those windows, and the per-window copies of that recovery should go away.

At the moment `BtnASave2Click` gives `Guarded::save` two follow-up actions. `afterConnectionLost` runs `BtnSearchClick`, and `afterRowChanged` runs `openList`. The edit path sets a local `missing` flag when `ChangeVehicle` returns false. After `run` finishes, `missing` leads to a separate `MessageBox::information` with "등록된 자료가 없어서 자료를 수정 할 수 없습니다." and then `reloadAndLocate(m_loadedCarNo)`. So the guarded run counts a vanished row as a success, and a second code path outside the guard fixes things up. `BtnDel2Click` attaches the same two callbacks to `Guarded::remove`. The other edit windows follow the same pattern, each with its own flag and its own recovery.

I plan to throw `qz::ui::RowGone` with that same text from inside `run` when `ChangeVehicle` reports no row. The guard then treats it as a failed save: `ran` is false, we return early, and `m_loadedCarNo` and `m_loadedCarVersion` keep their old values. Nothing was written, so that is correct. I'll keep the comment about the row being deleted on another PC next to the throw. I'll also drop the `afterConnectionLost` and `afterRowChanged` arguments from both save and delete. I expect Guarded to show the message and refresh the screen itself on lost connection, changed row and RowGone. That needs checking in Guarded before I depend on it. One difference from today: the old missing path reloaded and located `m_loadedCarNo`, and a generic refresh may not put the cursor back on that vehicle. I still need to decide whether that matters.

Tests should cover three cases. Editing a vehicle that was deleted elsewhere shows the message once, writes nothing, and leaves the loaded key and version unchanged. A normal edit still updates them and calls `reloadAndLocate(carNo)`. Delete with a lost connection, or with a row that another PC changed, still ends with a refreshed list.